Uploads and downloads need a limit based on inactivity, not on total duration. A slow line that keeps moving data must be allowed to finish, even if it takes several times the configured limit. A server that stops reading the data, or takes all of it and never confirms the store, must not leave the clerk waiting. After the configured quiet period the transfer should stop with a clear message that the file did not go whole, and no partial file under either name should remain on the server. The limit must be settable per connection, via `setStallTimeout`.

The upload path already goes through a temporary name and a rename, since there is a test for servers that refuse either step. What the client lacks is a bound that separates "slow" from "stuck". A single deadline for the whole transfer would cut a healthy 1,000,000-byte file on a line moving about 300,000 bytes per second. Having no bound at all would hang forever on a server that goes quiet. So the limit I want is a stall bound: it restarts every time bytes move, on `bytesWritten` for uploads and `readyRead` for downloads. It fails the transfer only after the configured number of seconds pass with no progress.

Two kinds of silence matter on the upload side. In the first, the server stops reading partway through. The socket buffers fill, writes stop completing, and the stall timer must fire while data is still queued. In the second, the server accepts every byte but never sends the final completion reply on the control channel. So the same bound has to cover the wait for that reply after the data connection closes, not just the data phase. Both cases should produce the same wording, "il file non è stato inviato per intero: il server non ha risposto in tempo". It goes behind the usual "Impossibile inviare \"ordini.dat\"" prefix, because the clerk only needs to know the file is not on the server intact. On timeout the data connection has to be aborted. The temporary file also has to be gone afterwards. I still need to check whether the client can delete it over a control channel that may itself be unresponsive, or whether the server drops an incomplete store when the connection is aborted. The test requires that no name containing "ordini" is left either way.

The test server needs three behaviours, probably as new options: a throttled rate, stopping reads after a byte count, and muting after a store. I also need a `setStallTimeout` setter on `Ftp` so tests can use a short bound of 2 seconds.

The tests should pin down timing in both directions. With a 2-second stall bound, the slow upload and slow download must each succeed with byte-identical content. Each must also take longer than 2.5 seconds, which proves the bound is not a total deadline. For both silent modes, the upload must return 0 no sooner than 2 seconds and before 5 seconds. It must give the exact error text and leave nothing named "ordini" on the server. Running both silence modes in one loop under `SCOPED_TRACE` keeps any failure attributable to its mode.